Several places hand-roll the same little-endian 32-bit read and write: the compressor's block header, the archive directory reader and the bitmap parser. Separately, the "is this entry an LZRW2 block" test is duplicated between the resource loader and the archive tool, and both compare four literal magic bytes instead of the identifier the compressor writes. I want one shared byte-order routine used everywhere, and one block test that lives with the compressor. Then the on-disk format is defined in a single place and can't drift.

In the compressor source, a local ReadU32/WriteU32 pair handles the 8-byte block header. Compress writes the identifier and the expanded length with it, and Decompress reads the length at offset 4 and rejects anything larger than nine times the stream. The same byte assembly is also copied as LittleU32 in the archive directory reader and as U32 in the bitmap parser. Those copies probably exist because there was no common helper. There is now a shared byte-order header with ReadLittle32, WriteLittle32 and ReadLittle16, so I'll include it and drop the local copies. The bitmap parser can also use ReadLittle16 for bits_per_pixel in place of its manual two-byte shift.

The magic-byte check is the more important duplication. The resource loader and the pt-archive tool each test for a size over 8 and the bytes 0x3A 0x73 0x8F 0x3D. I'll add IsLzrw2Block(data, size) next to the compressor, declared in its header with <cstddef> for size_t. It returns true when size > kBlockHeaderSize and ReadLittle32(data) equals kLzrw2Identifier. This assumes kLzrw2Identifier's little-endian encoding matches those four bytes; I still need to confirm that against the constant. If I left the byte comparison in each caller, the constant and the literals could diverge. The bound stays strict, so a header-only 8-byte entry still counts as raw, just as it does now.

Tests should cover these cases:
- IsLzrw2Block rejects an 8-byte buffer that carries the identifier, and accepts a 9-byte one.
- It rejects the wrong magic.
- A Compress/Decompress round trip still produces identical bytes.
- The directory and bitmap parsers produce the same fields from fixed little-endian fixtures.